Under Wine, when c:\temp is missing or a folder sits where the coordinate file should be, the Windows report on the coordinate file is cut short or worded too narrowly. It names only the folder case, and the last line, which gives the statement's place in driver.cpp, is not reliably there with its CRLF line end. A Windows student should get the complete report. It should name the missing c:\temp, and it should say that either a folder or another program may be in the file's place. It should end with the full "see note 1.1 on … driver.cpp." line, ended in CRLF like every other line.

The Wine tests run the Windows build and check the report the student reads. TheReportOnTheCoordinateFileSpeaksOfWindows looks in the text before "see note 1.1" for the phrases "the folder c:\temp is missing" and "a folder is in its place". It then checks that "FIFO", "socket" and "another user" are absent, and that "see note 1.1 on" appears. FolderInTheFilesPlaceIsRefusedAtTheOpen looks for the same folder phrase. Nothing checks that the report reaches the end of its last line. Output that is truncated after "see note 1.1 on", or that ends that line in a bare LF, would still pass.

I am rewording the Windows message so that one sentence covers both causes, with the cause given as "a folder or another program". The cause sentence names "c:\temp is missing" without the leading "the folder". That means both tests have to expect the new phrase, and the old "a folder is in its place" check goes. "another program" and "standard input" stay expected. I keep the unsaid list as it is, because the Windows wording still must not mention FIFOs, sockets or other users. The wording itself probably lives in the Windows message file under windows-messages, next to coord.err. That file, and whatever golden bytes the reviewed-output test compares against, still need a look so they agree with the new text.

The new assertion covers the end of the report. It looks in the raw output, not the one_spaced form, for " driver.cpp." followed by crlf. That pins down two things at once: the statement's place is printed in full up to its file name and full stop, and the line ends in CRLF under Windows. The search has to use the raw output, because one_spaced would probably collapse the line end.